Policy iteration cannot be interrupted while it runs. A caller who hands the planner a stop predicate has it honoured at best between whole improvements, and a long iterative policy evaluation on a large model keeps going until it finishes. Policy iteration should give up promptly once the caller asks. It should say that it stopped, and it should still report an honest Bellman residual for the values it returns.

Right now `policyIteration` hands `settings.evaluation` unchanged to `evaluatePolicy`, so nothing can cut an evaluation short. The evaluation settings now accept a `stopNow` callback that the iterative solve checks before every product, and the evaluation then comes back with `stopped` set. I'll build a local copy of the evaluation settings and, when `settings.stopAfter` exists, wire `stopNow` to call it with the live `report`. Checking only between improvements would be simpler, but a single evaluation can be the long part. The exact factorised solve is not asked, because `exactUpTo` bounds it.

When an evaluation stops, I mark `report.stopped` and break before counting the iteration or running the greedy sweep. The tricky part is the residual. The final fallback now keys on `report.iterations == 0`, but after a stop the values are partial evaluations that the last greedy sweep never saw. So `report.residual` would describe stale values. I'll track whether the last thing done to `values` was a greedy sweep and recompute `bellmanResidual` (plus one sweep) whenever it wasn't. That also covers zero improvements. A test should stop during the first evaluation and during a later one, and check that the flag is set and the residual matches `bellmanResidual` of the returned values.